The path box in the periodic-updates dialog (frmPerUpdates) has no minimum width, so it can come up too narrow to show its default folder. It should open wide enough to show the whole default path, like the other dialogs' path and list boxes, so users can read where updates go without scrolling.

Today frmPerUpdates creates txtPath as a QLineEdit filled with defaultFolder() and sets no minimum width, so the layout can squeeze it below the length of its own text. Across the project I am moving box sizing onto the shared helper in platform/Twips.h. frmConversion replaces its fixed 360-pixel minimum with Twips::boxWidth, and the grids move from Twips::toPixelsX to columnWidthTwips. Calling Twips::boxWidth(txtPath, txtPath->text()) here sizes the box from the widget's own font and the text it actually holds. That is better than another hard-coded pixel value, which would not track the font or DPI.

I need to include platform/Twips.h. The width has to be set after the text is in place, because boxWidth reads it. One edge case: a very long default folder could make the dialog wide, and that is accepted. A test should check that txtPath's minimum width is at least the width of its default text in its own font.